In immersive reading mode, the second (mirror) column can be torn down either when the window narrows back to one column or when the mode is left. While that column is being destroyed, its viewport can still deliver events to the page's event filter, which then touches a half-destroyed text view and risks crashing. Dropping the second column should be clean in both situations.

Today `Deactivate` and `LayOutPage` both remove the mirror column the same way: they `delete mirror_` first and only afterwards set `mirror_` and `mirrorCover_` to null. The page probably installs itself as an event filter on the mirror's viewport, as it does on the main pane's viewport. While the `QTextEdit` is being destroyed, its children, the viewport included, can still emit events such as hide or leave. Those land in `eventFilter` while `mirror_` still points at the dying object. If the filter compares `watched` against `mirror_->viewport()`, or asks the mirror anything else, it calls into a partly destroyed widget.

I want one helper that both places call. It takes the pointer out with `std::exchange` so `mirror_` is already null by the time any event arrives. It nulls `mirrorCover_`, which probably dies with the mirror as its child. It removes the filter from the viewport and then deletes. Only reordering the null assignment would fix the pointer check but would still leave events going through the filter for no reason. Guarding inside `eventFilter` would spread the fix thin, and `deleteLater` would keep a live second column around after layout has decided on one. The helper has to cope with a null mirror, because `Deactivate` calls it unconditionally, and it needs a declaration in the class and `<utility>`. A test should switch from two columns to one by resizing, and also deactivate while two columns are shown, with the mouse over the mirror. In both cases it should check that nothing crashes and that `mirror_` ends null.